When `zelm hold` prints its "holding …" and "released …" lines, a device name containing control characters or newlines reaches the terminal raw. That can break the one-line output or let the name inject terminal escapes. Every line the tool prints should show text others wrote in one consistent escaped form, escaped exactly once.

Today `holding_line` builds "holding {name} {until}\n" with the newline already inside, and `run_hold` passes it straight to `print_stdout`. It formats the "released …" line the same way, with its newline, and never escapes `session.name`. Elsewhere, owner text used to be cleaned up inside `owner_text` with `one_line`. That is moving: `owner_text` now returns the raw command and host, and the printing side escapes them through `escape.hpp`, once, as `print_cached_answer` now does with `escaped(report.note)`. The hold output should follow the same rule.

So `holding_line` should stop ending in "\n". The caller wraps its result in `escaped(...)` and appends the newline afterwards, because escaping a string with its own trailing newline would probably mangle that newline too. The "released" message gets the same treatment: format it, escape it, then add "\n". The `SIG` abbreviation from `sigabbrev_np` passes through the escape harmlessly. Anything else that calls `holding_line`, probably the `run_holding` path, still needs a look so that it escapes and adds its own newline. A test should check that a name with "\n" or "\x1b" comes out escaped, and that each line ends with exactly one real newline.